Both the table and the stream commands accept a --columns entry that names nothing a result line holds, and output an empty column without any warning. An unknown column should be a usage error (exit 2) that names it, reported the same way by both commands before any work starts.

Today the table command builds its ResultTable inline. It calls ResultTable::SplitColumns and turns any exception into a UsageError, so only a malformed list is caught. A column that parses as a path but matches nothing in a result line goes straight through. Stream is similar but weaker: StreamOptions keeps the bare vector of column names, and Stream constructs the table only after opening the input and output. A bad column there is therefore not reported as a usage error at all.

I want one helper that splits the list, converts parse failures to UsageError, and checks UnknownColumns against ResultLineShape(). It reports the first unknown column, excerpted, with example keys such as oil.Pbp, gas.tables.Z[1] and error.text. I declare it in the shared commands header so that stream's option parsing can build the table up front and keep it in StreamOptions, instead of copying the checks. The header then needs ResultTable.h and <memory>.

Tests should check that both commands give exit 2 and the message for an unknown column and for a malformed list. They should also check that valid keys still produce the same header.